The parameterized suite that checks how breakpoint marks follow line edits has its instantiation laid out differently from what the project's formatter produces. The call's arguments are broken onto a new line with a small indent, not aligned after the opening parenthesis. So the formatting check flags this test file, and anyone who reformats it gets an unrelated whitespace change mixed into their work. The instantiation should be laid out the way the formatter wants it, so the file passes the format check unchanged. The test cases and their expected breakpoint lines must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the Edits suite of LineMarksFollow puts its arguments on a new line after the opening parenthesis, with a four-space indent. The formatter the project uses probably prefers aligning every argument after the parenthesis. Under that layout the list of FollowCase values sits in a deep column. So the tidy fix is to re-lay the call as the formatter would. Nothing about its meaning changes: the suite name Edits, the fixture, the eight cases in the same order, and the lambda that names each case from info.param.name all stay.

Once aligned after the parenthesis, most FollowCase initializers still fit on one line. The last one, "ReplacementInsideALineChangesNothing", is too long at that indent and has to break inside its braces, with the fields pushed to a continuation line. I won't shorten the case name or split the Values list to dodge that. The name is the generated test name, and changing it would rename a test. I'll also not add formatter-off markers. The aim is for the file to match the tool, not to pin a hand layout.

This is whitespace only, so no new test is needed. The thing to confirm is that the values are untouched. Each case keeps its line, flag, removed and added counts, and expected breakpoint list: {2, 4, 7}, {2, 5, 7}, {5, 7, 9}, {2, 4, 6}, {2, 5}, {2, 5}, {3}, and {2, 4, 6}. The same generated test names must still run and pass. Running the formatter on the file afterwards should produce no further changes.